The chapter index keeps its own private routine for pulling the host out of a base URL when it builds chapter links for site 2. URL splitting should be handled in one shared place, so chapter links and other callers take hosts apart the same way.

Today `chapterUrlFor`, for site 2, returns the link unchanged if it already contains the site's domain marker. Otherwise it prepends `hostOf(sites.baseUrl[2])`. That local helper drops everything up to and including "://", then cuts at the first slash, so the result is host plus port. It is a private copy of logic that probably belongs with the other URL handling. I want to delete it and call `urlHost` from net/url_parts.h. The `true` argument is there because the current output keeps the port. Before relying on that, I still need to confirm that `urlHost` with that flag really gives the same string.

The edge cases to check are a base URL with no scheme, one with no path (no trailing slash), and one with a port. In each of these the old helper returned the remaining text as it was. A test should use a site-2 link that lacks the marker and assert the full chapter URL built from a base like scheme://host:port/. It should also check that a link which already contains the marker comes back unchanged.